The zip tests patch archive header fields through their own little-endian store helpers, kept in the unit-test support header, while the zip code reads fields through a shared little-endian header that now lives under app/ with new load names. That leaves two ways to do the same byte work, with different argument orders. I want the zip listing and extraction tests to write fields through the shared header the production code uses, and the private copies gone. The tests must still corrupt the same bytes and expect the same statuses.

Today the listing and extraction tests corrupt a good archive by calling StoreU16Le or StoreU32Le with the vector, an offset and a value. Both are inline helpers in the test support header. They write the value low byte first through operator[]. Production code reads the same fields through the shared little-endian header, which is now included as app/little_endian.h and whose loads are called LoadU16 and LoadU32. The support header's HeadersOf scan already moves to LoadU32, so the only duplicated byte logic left on the test side is the two store helpers.

I am removing the helpers from the support header and having every call site use the shared StoreU16 and StoreU32. Their shape differs: the value comes first and the destination is a pointer, so each call becomes a value followed by &bytes[offset]. I could keep the old helpers as thin wrappers over the shared ones, which would touch fewer lines. But that keeps a second vocabulary alive just for tests. The point is that a test writes a field exactly the way the code under test reads it.

The argument swap is the main risk, so I check every site. ABrokenDirectoryIsNoArchive writes the directory offset at end_record + 16, the entry count at end_record + 8 (3, then 1), and the name length at central_offsets[1] + 28. KeysThatNameNoLocalHeaderFail writes 7 into the local offset at central_offsets[0] + 42. In HostileSizesFailWithoutTakingMemory the 16-bit branch for fields 26 and 8 keeps its explicit uint16_t cast on c.value. BrokenOrMisdeclaredDeflateDataFails writes 1003 and 1005 into the uncompressed size at key + 22. Its last case reads the compressed size at key + 18 with LoadU32 and stores that value minus 2 back at the same offset. Literal arguments like 3 and 0xFFFF convert to the parameter types as before.

For bounds, taking &bytes[at] needs at to be inside the vector, and the store touches up to three more bytes. The old helpers indexed the same positions without checks too, so nothing gets stricter or looser. Every offset points at a header field inside the built archive. I should still confirm that the shared store writes little-endian whatever the host's byte order, as the removed helpers did. Otherwise the tests would quietly patch different bytes on a big-endian machine.

Alongside this, zip_directory and the extraction code switch to the new include path and load names, and extraction now takes its sizes from a shared sizes struct instead of three separate fields. Any other file still including codecs/little_endian.h or calling the Le-suffixed names needs the same update. I'll look for leftovers once the old helpers are gone.

No test expectation changes. The tests should still pin the same results. A directory past the end, an entry count one too high, an overlong name or a broken signature gives kNotAnArchive, and a smaller count lists only one member. A key that names no local header gives kNoMember. Hostile size fields fail without PageBytesRequested growing. A misdeclared uncompressed size, or a deflate stream cut two bytes short, gives kInflateFailed. If all of these keep passing with the shared stores, the two ways of writing fields agree.